When a request made through DataLoadAndParser fails, the user is shown the transport's own error text. That text is in English and can include the host and port. An oversized answer is reported as "The answer is larger than N bytes". None of this is in the screen's language or means anything to the user. Failures should instead read as the app's localized server-failure, network-failure or bad-data messages. Where no localized string is available, the current text should remain as a fallback.

Right now connectionOnError passes str::fromError(&error) straight to failWith. Whatever the HTTP layer wrote ends up in the result message, including the endpoint's host and port. The oversize guard in connectionOnDownloadedSize builds an English sentence that names MaximumAnswerSize. I want these paths to go through AppCoreInfo::getLocalizedString. I'd rather do the mapping here than translate inside DataHttpConnection, because this is where a result message for the screen gets made. I'll put it in a small helper in the anonymous namespace. The helper sorts errors into two kinds. Errors in DataHttpConnection::ErrorDomain with code >= 1 are treated as a server failure ("common_text_server_failed"). Everything else is treated as a network failure ("common_text_network_failed"). The oversize case uses "common_text_data_is_error". If a lookup returns an empty string because no table is loaded, the old text is kept so the message is never blank.

The source file needs to include kit/core/AppCoreInfo.h. The test updates are the main check. The down and missing-call paths should now equal the localized server string, which the test asserts is "服务器繁忙，请稍后重试". The unreachable-host case should equal the network string and should no longer contain the port. The oversized answer should equal the localized data-error string. The broken-payload case still takes any text. I still need to confirm that parse failures don't go through this path, and that the ErrorDomain code convention really holds for HTTP status errors.